kelvane-sim's command line is loose and hard to discover. `--baud` accepts any positive number, even rates the real module cannot use. `--help` lists only the options and not the control commands. There is no `--version`. Error messages do not say which program wrote them.

Worse, if `--link` cannot place its symbolic link, the simulator starts anyway and prints the port. A script that relies on the link then fails later, with no clear cause.

The simulator should reject unsupported baud rates and say which are valid. It should offer full help and `--version`, like the main program. It should refuse to start when the link it was asked for is not in place.

Today `ParseOptions` handles `--baud` by running `ToInt` and checking only that the result is positive. A value like 12345 goes into `options->baudRate`, and the simulator then paces bytes at a rate no host would pick. `--help` prints `USAGE` and nothing else, so someone reading it never learns the control commands that go in on standard input. There is no `--version`, and messages such as "bad baud rate" or "unknown option" carry no program name. That matters when the simulator's standard error is mixed with other output.

The `--link` problem comes from the ordering in `main`. `module.Start` returns an error only for failures it treats as fatal. The link is placed along the way, and from the module's comment it reports its own trouble on standard error. `main` then prints `SlavePath()` as if all is well.

I could change `Start` so a link failure counts as fatal. Instead I will check the result from the outside: `readlink` the path and compare it with `SlavePath()`. This has three advantages. It leaves the module's interface alone. It avoids duplicating the module's own message. And it catches the case where some other, stale link already sits at that path, which a simple "did symlink() succeed" flag might miss.

On a mismatch I call `module.Stop()` before returning 1, so the pseudo-terminal is released. I print nothing on standard output, because the first stdout line is the port's path and a caller must not mistake a failed start for a port. A few edge cases are worth stating. An empty path means no link was asked for, so the check passes. A path that is a regular file makes `readlink` fail, so the check reports not placed. I read into a `PATH_MAX` buffer minus one and build the string from the returned length rather than relying on a terminator.

For baud rates, the host already keeps the list of supported rates: `BaudRateRow` and `g_BaudRateTable` in `protocol/Globals.h`. I will check against that rather than keep a second list in the simulator, so the two cannot drift apart. When a rate is rejected, the message prints every entry of the table, so the user sees the valid choices at once. The usage text names the same eight rates. That text is written by hand, so it needs a look whenever the table changes.

`--help` will print `USAGE`, a blank line, then `HELP`, and exit 0 through `*exitCode`. `--version` prints `kelvane-sim` followed by `KELVANE_VERSION`. The GUI entry point gains `--version` with the same "name version" shape, so the two programs answer alike. I should confirm that `KELVANE_VERSION` is defined for the simulator's build as well. Every error now starts with "kelvane-sim:", including the "needs a value" path that exits 2, and the finger-delay message now says what it expects.

Tests should pin down the following:
- `--baud 12345` fails and lists the rates; `--baud 9600` is accepted.
- `--version` prints one line and exits 0.
- `--help` output contains both the option text and "Control commands:", and exits 0.
- A `--link` that cannot be placed, for example into a directory that does not exist, makes the program exit 1 with nothing on standard output.
- A link left over from an earlier run that points elsewhere is also refused rather than trusted.